The checksum check accepts sentences that arrive with line noise in them. A checksum is an exclusive-or, so two equal stray bytes cancel out, and a sentence such as "$IIMTW,18.5,\x14\x14C*1F" is read as good. NMEA 0183 never sends anything but printable ASCII before the "*". So a control byte, DEL, or a byte beyond ASCII there should make a checksummed sentence wrong, wherever it stands and whatever the written digits say. Every sentence goes through this check, so it should stay cheap. The header comment should state the rule.

Today `exclusive_or` folds every byte between the opening "$" or "!" and the "*" into an unsigned value, one byte at a time. `check_checksum` compares that value with the digits parsed by `written_checksum`. Nothing looks at what the bytes are. Any byte pair that repeats drops out of the sum, and so does any damage that happens to xor to zero. A noisy line that keeps its original digits still comes out `Checksum::good`. The sum alone can't catch this. But the protocol tells us more: a valid sentence carries only printable ASCII, 0x20 through 0x7e. So `exclusive_or` should report when a character falls outside that range, and it should return an optional. `check_checksum` then returns good only when both the written and the computed values exist and match. Anything else is wrong. The absent case for a missing "*" stays as it is.

The obvious fix is to add a range test to the existing per-byte loop. That works, but it puts a branch on every byte of every sentence on a hot path. Instead I'll read eight bytes at a time with `memcpy`, xor whole words into the sum, and fold them down to one byte at the end with shifts by 32, 16 and 8. The fold gives the same result whatever the byte order, so endianness doesn't matter. The range test uses the usual word tricks: a byte with its top bit set, a byte below 0x20 found by subtracting 0x20 from every byte, and a byte equal to 0x7f found as a zero byte after xor with 0x7f. These tricks can set false flags, but only in bytes above a byte that is truly flagged. Since any flag at all rejects the sentence, that is harmless. Bytes with the top bit set are caught directly.

The tail is the tricky part. The last 0 to 7 characters go into two buffers. One is padded with zeros, which leave the sum unchanged. The other is padded with blanks, which are printable and so pass the range test. An empty tail is fine, because `memcpy` of zero bytes does nothing.

The header comment gets a paragraph on the new rule. The tests should pin down both noise cases: two equal control bytes, and two equal bytes beyond ASCII. They should also cover a sentence longer than a few words, tried at every position with 0x00, 0x1f, 0x7f, 0x80 and 0xff. In each case the written sum is adjusted to match, so that only the character can fail it. A single bit flip at each position must come out wrong. Every prefix length, each with its own correct checksum, must come out good, which exercises every tail size.